Several sources, both test code and app code, no longer match the formatting the project's formatter produces. Some long expressions are wrapped at odd points. Short one-line function bodies are spread over several lines. Include order has drifted. A format check, or a run of the formatter, therefore produces noise unrelated to any real edit. The wanted result is source that already matches the formatter's output, with no change in behaviour, so that later diffs show only real work.

In this test helper file, three statements are wrapped differently from how the formatter lays them out. The first is the ternary that picks silence or a sine sample in toneBurstFile. The second is the writeTempFile call that wraps makeWav. The third is the Hann-window expression in spectralPeakHz. Each breaks inside a sub-expression even though the formatter's column limit allows a higher break point. The behaviour is correct; only the layout disagrees with the formatter. Other files have the same drift, including collapsible one-line bodies such as outLength and outTell, over-long initialisers, misaligned trailing comments, and an include that is out of alphabetical order. The whole sweep is one formatting pass.

I want to run the formatter itself rather than re-wrap by hand, so the result is exactly what the formatter's own check expects. Here that means breaking after the `=` so the whole ternary sits on one continuation line. The makeWav call moves onto its own line, aligned under writeTempFile's first argument. In the windowing line, the multiplication breaks after `*` and the parenthesised window term stays whole. No token, operand or evaluation order changes. The sample computation and the spectral peak search are identical before and after.

No test needs to change for this file, because nothing it computes changes. The real check is that the existing tests still build and pass unchanged, and that a formatting check over the tree comes back clean. One thing needs a look: another file in the sweep drops its local kRate constant. It probably now gets kRate from a shared header, and the build will confirm that.